After a search is stopped with "stop", a later "go perft" comes back wrong: the stop request left over from the search cuts the count short, so the totals no longer match Stockfish. Perft should always count the full tree unless it is itself stopped. Commands that change or use the engine should wait for a running perft, so piped scripts get results in order. A perft cut short by "stop" should say plainly that its total is partial.

The engine's stop request is probably a flag that a search sets and perft checks, and nothing clears it when a new perft starts. A "go infinite" followed by "stop" leaves it set, so the next "go perft 2" probably exits at once or skips root moves instead of printing twenty lines of ": 20" and "Nodes searched: 400". The fix is to reset the stop request when perft starts, as a search already does at its own start, rather than having "stop" clear it after the fact, because that would race with a perft that is running. Once perft can be stopped, it has to run the way a search does, so "stop" can reach it. That means any command that needs the engine, such as "position" or another "go", has to wait for the count to finish first. Otherwise piped perfts would mix their output or move the board in the middle of a count.

When a perft is stopped, it should print only the root moves it finished, then "info string perft stopped: the count is partial", then the usual blank line, "Nodes searched: N" with N as the sum of the printed lines, and a blank line. The test should pin down three cases: perft after a stopped search gives full counts, perft 3 then perft 1 after e2e4 come out in order with 8902 and 20, and a stopped perft 6 ends with the partial mark and a total that matches the lines above it, even when no root move finished.